Today the mini-game screenshot test only checks that the completed popup shows its time and points. It does not check the celebration, where stars spiral out of the cup on that popup, so a regression that drops or hides the stars would go unnoticed. The test should load the celebration content and let the animation run long enough for stars to travel. It should then confirm that a star above the panel is actually drawn in gold in the screenshot. This matters because the celebration is part of what the player sees.

Right now the fixture loads the four minigame atlases and nothing else. On the first game's completed popup the test takes the "minigamecompleted" shot straight away and counts ink pixels in the time-and-points band. No celebration content is loaded, and no time passes for any animation to play. I'll call addCelebrations() at the end of the setup, after the atlases, which matches how the frontend screenshot fixture brings in the bursts. Before shooting I'll run settleDrawn(100) so the stars have spiralled out by the time of the shot. The existing ink check should still hold once that time has passed.

I don't want to hard-code a pixel region for the stars, because they move along a spiral and their positions depend on timing. Instead I'll search the popup's node tree with findNodeWhere from NodeSearch.h and take a node named "SpiralStar" whose tint alpha is above 200, so it isn't fading. Its on-screen Y must be between 20 and 220, which puts it above the panel and still inside the window. Then I count gold pixels, where red is above 170, green is above 110 and red exceeds blue by more than 60, in a 24-pixel box around that point, and I expect more than 60 of them. I use ASSERT_NE on the star so a missing star stops the check before anything dereferences a null pointer.

Edge cases: a star might sit half off the top edge, and the bounds on Y cover that. The alpha filter rules out a star that is already faint. The failure message gives the star's coordinates so a miss is easy to diagnose. This only applies to n == 1, where the screenshot is taken, and the test then presses OK as before.